Tests read the scene console by reaching into the test environment's console member and calling its lookup directly. That ties every test to the member's name and layout, and the console is being reworked across the suite. The World_Z tests should ask the environment whether a message was said, with the same checks as before.

In the test for nodes that father each other outside any root, I check three messages through env.m_Console.Saw: "do not form a tree", "the world is refused" and, after LightningChanged on node a, "father links loop". Other tests are moving to a console member named console and to an env.Said lookup on the environment. If I keep m_Console here, this file probably stops building once the member is renamed. Calling env.Said keeps the test away from the console's internals, so later renames stay in one place.

The message substrings stay exactly as they are. Elsewhere the expected refusal texts gain a space before the colon, as in "Points : malformed record", but none of the World_Z substrings carry a class prefix, so they need no edit. The test still has to show that a father loop refuses the world: an empty node list, no valid root, an Update that completes, and the loop message when the walk runs from a. Only the way the console is queried changes.